Two test files check the launcher's message boxes the same way: the box is a message box, it shows a given table string, its caption is "Tumbleridge", and it is dismissed. Each file spells this check out separately. The preview tests also repeat the same show-and-verify boilerplate in several places. One shared form of the check is wanted, so the tests stay short and consistent.

Right now the preview tests define a file-local ExpectBox(UINT id) that checks IsMessageBox, the text against TableString(id) and the "Tumbleridge" caption, then ends the box with IDOK. The main dialog help test writes the same four lines inline. I'll move ExpectBox into the shared dialog-driver header as an inline function and give it a button parameter that defaults to IDOK, so later tests can answer Yes/No boxes. For that the header needs TestKit.h, which probably supplies CHECK and CHECK_EQ. I'll compare the caption against a plain "Tumbleridge" literal, as the help test already does.

The preview file drops its own copy. Its repeated sequence of DialogDriver, Then, ShowPreviews and Leftovers becomes a local ShowPreviewsWith(step) that returns the result. Each show of the previews then reads as a single CHECK_EQ. The help test calls ExpectBox(IDS_HELP_FAILED). Behaviour stays the same, so the existing tests are the check.